On a 1024 x 768 screen, the device lists on the wizard's Targets and Confirm pages show columns that run past the right edge of the list. The Status column, the one a technician most needs to see, ends up out of sight and is reached only by scrolling sideways. Every shown column, both header and cells, should lie inside the list's view as soon as the list opens. On screens with room to spare, each column should still be as wide as its widest text. The screen-fit test should check this for both lists.

The screen-fit test already runs the wizard at several device sizes. Through Kept it checks that each window stays on the screen (OffScreen) and that every control reached by the keyboard is in reach (OutOfReach). It says nothing about what happens inside a list. A list can sit fully on screen while its columns overflow its viewport. The Targets and Confirm device lists do this: their columns are widened to fit their widest cell text (the column-fitting helper does this through setColumnWidth), and nothing stops the total from exceeding the viewport. On a narrow screen, Status is pushed off the end.

The fix belongs in ListView, not in each page. Each column keeps its own width (ownColumnWidth). When the shown columns add up to more than the viewport, they share it. The widest columns narrow first, down to a common share, and none goes below its header's text. Cut text ends in "..." and shows whole as a tool tip. I could instead accept a horizontal scroll bar or stretch the last section, but either way Status still starts out of view, which is exactly the complaint. Once a technician resizes a column by hand, the widths are theirs from then on.

Other code has to change with this. The column fitter must compare against and grow ownColumnWidth rather than columnWidth. Otherwise it reads the narrowed shown width and keeps fighting the sharing. Hiding or showing a column through setColumnHiddenAt, and setting the columns, must re-share the view. Hidden columns take no room and the test should skip them. Row cells need checking as well as header sections, since cells follow the header but are measured against the item view's own viewport.

The test gets a ColumnsInView helper, called on lvwS3HTargetDevicesList after the Targets page and on lvwS4TargetDevicesList after Confirm. It checks four things:
- OutOfSight(list) is empty.
- For every visible column, the header section's viewport position is non-negative and position plus section size fits the header viewport width.
- Every row's visualRect for that column starts at or after 0 and ends before the viewport width.
- Only when DeviceScreenSize is wider than 1024, columnWidth is at least sizeHintForColumn, so the widths aren't squeezed where there is room.

sizeHintForColumn has to be called through a QAbstractItemView reference, because QTreeView's override of it is probably not public. A SCOPED_TRACE with the list's objectName keeps failures attributable. The test case keeps its DISABLED_ prefix, so it still has to be run explicitly.